Showbell always shows reminders in its own popups. On some desktops those popups cannot be placed, and some users would rather have reminders come through the desktop's own notifications. The settings panel has no way to choose this. I want a new tick box in the panel, "Use desktop notifications". It should be remembered between runs and saved the moment it is changed, like the other boxes, and take effect at once. The panel must still fit its frame, and keyboard users must find the existing fields in the same Tab order as now.

The panel now has three check boxes, each 480 twips below the last (480, 960, 1440). Below them come the TV listing rows: the warning spin box at 1920, the sound combo at 2400, and the watched-file field at 2880, with its two buttons at 2865. The help label sits at 3360 with a height of 555, inside a panel 3975 twips tall. There is no free row for a fourth box above the help line. So either the panel grows, or the rows move closer together. frmMain places the panel in its settings frame, so I would rather not change the panel's size. Instead I tighten the pitch to 420 twips: the boxes go to 420, 840 and 1260, the listing rows to 1680, 2100 and 2520, and the buttons to 2505 so they keep their 15-twip lift against the field. That leaves a row at 2940 for the new box. It ends at 3255 and clears the help label at 3360, which stays where it is.

Putting the new box at the bottom rather than beside the other boxes is partly about Tab order. Qt's focus chain follows the order in which widgets are created. Today the three boxes are made first, then the help label, then buildListingSettings. If I slotted the new box in as the fourth box, Tab would hit it before the listing fields, and keyboard users would find their old fields shifted. So I call buildListingSettings straight after the three boxes and create the notifications box last, with a short comment saying why. Moving the help label's creation after them changes nothing for focus, since a label takes none.

The flag follows the pattern of the others. It is stored under UseDesktopNotifications through the same storeFlag lambda on toggled. loadAtStartup ticks it only when the stored value is exactly "1". A missing value, "0", "2" or garbage all leave it unticked, which matches the comment already there for the other two. A public useNotifications() reads the box live, as minimizeOnStart() and killScreenSaver() do, so a change takes effect without a restart. The header comment that speaks of "three boxes" needs to say four, and the new member goes into the class.

The help text states the behaviour the rest of the program has to honour. When the box is ticked, reminders go to desktop notifications. When it is not, Showbell's popups are used, except where those cannot be placed, in which case notifications are used anyway. Whoever shows alerts probably has to ask the panel for useNotifications() and decide from that and from whether a popup can be placed. That side, and the D-Bus notification code it needs, still needs a look. The panel only offers and stores the choice.

Edge cases sit mostly in storage. If the settings file cannot be written, storeFlag already puts the box back and shows a warning that names the file. The new box must behave the same way, with useNotifications() staying false afterwards. Loading from odd stored values must also leave it unticked, and loading must not write the value back or create the autorun entry.

In the tests, I extend the data-driven load test so the new key is set alongside the other two and compared both ways, and add a row for it in the flag-store and put-back tests. A new test walks nextInFocusChain from the autorun box and checks the full order: the three old boxes, the spin box, combo, file field, both buttons, and the notifications box last. It also checks the new box's caption.